The Lagrangian settings in the run-models form reset to their defaults on the first opening of that form in a program run. The tradeoff form should share this reset. Whichever of the two forms opens first should restore the defaults, once per run, not once per form. This keeps the two forms consistent.

Today TRunModelsForm keeps a plain bool firstOpening_. FormShow checks it, clears it and calls PrepareFirstOpening(model_). That ties the "first opening" to this one instance. The tradeoff form can't take part in it, so opening it first wouldn't count, and each form would reset on its own. I'm turning the flag into a std::shared_ptr<bool> that starts true. I'm adding ShareFirstOpening and FirstOpening so the owner can hand one flag to both forms. FormShow then reads and writes *firstOpening_. A static or global would also be shared, but it would be hidden state. Tests that build fresh forms couldn't reset it.

The file-local UncheckAll helper moves into the shared form-style helpers, so the tradeoff form can probably reuse it for its radio groups. It needs a forward declaration of QButtonGroup in that header and the include in its source. Someone still has to wire the shared flag where both forms are created. A test should open one form and then the other, and check that PrepareFirstOpening runs only once. It should also check that a form given no shared flag still resets on its own first opening.